The MonConf emulator test that checks the main unit stays disabled until it is ready, and that the editor works afterwards, builds its emulated unit entirely by hand. It fills in a simulator config field by field, starts the simulator, copies its UDP and TCP ports into the network settings, and then writes out a matching discovery reply in a second place. The same serial, name, id and address now live in two spots that can drift apart. Other emulator tests already share a common way of describing and starting emulated units. This test should use that shared setup too, so there is one description per unit.

Right now the test builds a CUnitSim and an SUnitSimConfig with address, ports, serial, name, unit id and meter interval. It adds the unit and asserts that Start returns VL_OK. Then it sets nQueryPort, nDataPort and nReplyPort in SNetSettings. Later it builds an SDevInfo reply by hand with the same serial, unit id, name, the device type "KALO" and the address, and passes it to UpdateDevice. At the end it stops the single sim. Nothing links the config and the reply except that I typed the same values twice.

The support code already has SEmulatedUnit and DiscoveryReplyOf, which give the inventory's record of a unit as its discovery reply announces it. I plan to describe the unit once as an SEmulatedUnit with type KALO, serial EMU101, name Control, id 7, on 127.0.0.1. I will start it through StartEmulatedUnits, which fills a vector of unique_ptr<CUnitSim> and the net settings, and take the reply from DiscoveryReplyOf. I prefer this to keeping a local helper because the other emulator tests lean on the same support header, and one shared path keeps the ports and the reply consistent.

A few things need checking. StartEmulatedUnits probably sets the meter interval and the reply port the way the hand-built code did, and I should confirm that before relying on it. Teardown now loops over every sim and stops each one, still after the editor, profile and inventory are reset. The address stays on loopback, and I'll note why: loopback is the only interface the core looks at. The test's assertions about the popup staying empty, then the unit appearing and being enabled, stay as they are. The setup is just no longer duplicated.